The panel's indicator lamps only update when the window's own status poll reads the unit's status word. When another client of the same session reads it, such as a remote front end, the lamps stay stale. The lamps should reflect every status word the session reads, whoever asked for it.

Right now StatusPoll::PollStatus reads the word through session().PollStatus() and calls ShowIndicators itself. The exposure fault and pass LEDs are set further down in PollStatus, outside ShowIndicators. So a read made by any other caller of the session never reaches the lamps. The session already emits statusChanged, so I'll connect to that in the StatusPoll constructor and have the handler call ShowIndicators. PollStatus then stops calling ShowIndicators directly, or every own poll would set the lamps twice. The exposure LEDs move into ShowIndicators so all lamps follow the signal. Enabling controls stays in PollStatus, because that is the operator's decision and not a reading to mirror.

I'll keep the connection handle and disconnect it in a new destructor. The lambda captures this and the session probably outlives the poll. One thing still needs a look: whether statusChanged also fires when the word hasn't changed. If it doesn't, the lamps stay as they were, which is fine. The test should open the shutter and raise the alarm on the unit double, then call window->session().PollStatus() directly, not through the window. It should expect the open LED green and lit, the close LED grey, and the alarm LED red and lit.